Only the transposition table is backed by huge pages today. The slider attack tables and the per-thread search workers sit in ordinary static memory, yet they are read at random at every node, so they cost TLB misses. They should get the same huge-page backing, with a fallback to normal allocation when it fails.

Right now slider_attacks is a static array of SLIDER_SLOTS Bitboards, and main_worker is a global Worker object. Both are hit at random on every node. Only the TT gets huge pages, through the mmap and madvise(MADV_HUGEPAGE) code inside tt_allocate. I want that logic pulled out into a shared large_alloc/large_free in board/memory.h so the TT, the magic tables and the workers all use it. The TT then just checks for nullptr instead of MAP_FAILED.

For the attack tables, init_magics allocates the pointer before fill_magic runs. If large_alloc returns null, it falls back to new[], because the table is required and the engine cannot run without it. For Worker, a class-level operator new/delete that throws bad_alloc on failure keeps every new Worker on huge pages. main_worker becomes a reference to a heap object, so the extern declaration has to change. The main_marked initializer still has to run after it, and it does, since both are in the same translation unit. A test should check that the attack lookups still match the reference results and that the TT still resizes correctly.